The test helper that lists where a process's open descriptors lead calls the POSIX readlink directly, with a fixed 4096-byte buffer, so a longer target would come back cut short. It is also wordier than the rest of these Qt-based test utilities. I want it to rely on Qt alone and read as plainly as its neighbours, while callers still get each open file's path, so checks on what a helper process holds open keep working.

Today openDescriptors builds the /proc/<pid>/fd path as a string, lists its entries, and for each one calls ::readlink into a 4096-byte char array. It keeps the result only when the size is positive. That is the only reason the header includes unistd.h. QFile::symLinkTarget does the same job without a buffer limit or manual decoding. Holding the directory as a QDir and using filePath also drops the string concatenation. I'll make the same kind of tidy-up in childProcesses, looping straight over the task directory listing instead of through a named local.

The behaviour shifts slightly, and I want the comment to say so honestly. symLinkTarget probably treats a non-path target like "socket:[...]" as relative and resolves it against the fd directory, so only file targets come back in a meaningful form. I'll narrow the comment to "for a file, its path". Also, where readlink failed, for example on a descriptor closed between the listing and the read, the old code skipped the entry. symLinkTarget instead returns an empty string, which now gets appended. Callers that look for a particular file path should not care, but I should check the call sites to make sure none counts entries or expects every entry to be non-empty. A test should still pin down that a file the target process holds open appears with its full path in the list.